Parsing eight ASCII digits at once is supposed to cost a single 8-byte load. Today it depends on the compiler merging a byte-by-byte loop, which it may not do. The load should be one load on every build, with the same results everywhere.

Right now eight_digits builds its 64-bit word by shifting in p[7] down to p[0]. That keeps p[0] in the low byte on any machine, and the comment trusts the compiler to turn the loop into one load. Nothing guarantees that merge, and this is a hot path. Elsewhere, length_to_nul already reads words with memcpy. I'll do the same here: memcpy eight bytes into v, which compiles to one load even when p is unaligned. On big-endian targets, detected through __BYTE_ORDER__, I'll byte-swap with __builtin_bswap64 so p[0] still sits in the low byte.

The validity mask and the pair/four/eight combining that follow depend on that byte order, so they stay unchanged. I still need to check that string.h is included in this file, and that every compiler we use defines __BYTE_ORDER__. Tests should cover an all-digit run, a stray non-digit in each of the eight positions, and a pointer at an odd offset.